When the server cannot open its SQLite store, the fatal message often gives no usable reason. If the folder for the store cannot be created, that failure is silently ignored, and SQLite's later error hides the real cause. If the path is a folder, the message only says "unable to open database file". The startup error should name the actual cause, so that an operator can fix the path without guessing. Exit status 1 should stay.

Today the entry point calls create_store_directory and throws away the error_code from create_directories. The comment says the failure "shows when the store is opened", but it doesn't. SQLite then reports its own generic text, and the fatal line "FATAL: cannot open SQLite store at <path>: ..." ends with a reason that explains nothing. The same happens when the path itself is a directory, since sqlite3_errmsg just says it is unable to open the database file.

I'll make create_store_directory return an optional message, "cannot create its folder <parent>: <error.message()>". When that message is set, the server skips open_store and logs the message in place of opened.error. I'm keeping the one existing log line and exit path rather than adding a second fatal branch, so the prefix and the no-migration behaviour stay the same. In open_store, a failed sqlite3_open should yield richer text. If the path is a directory, it appends "(the path is a folder)". Otherwise it adds the strerror of sqlite3_system_errno, when that is nonzero, and the extended error code. The path where there is no connection keeps sqlite3_errstr. I avoid exact errno text in the directory case because it differs across platforms.

The test should cover all three cases with the full cause after the prefix, not just the prefix. The first is a non-database file, which should give "file is not a database". The second is a path under a regular file, where the folder message should end in "Not a directory". The third is an existing folder. For each case the test should still check exit status 1, that "migration" never appears, and that the output ends with a trailing newline.